The report-printing code sits in the global namespace, and so do the platform, output and core types it uses. Names like Paper, PageSetup, SpoolFile and Settings are generic enough that they can collide, and nothing in the source tells a reader which part of the program a name belongs to. I want the report-jobs code placed in its own namespace under the project's top-level quillmar namespace. Its uses of spooler, output and core facilities should be qualified by their owning area. Behaviour must stay exactly as it is: same printer choice, same paper matching, same print path.

Today this file defines an anonymous helper, matchingPaperId, and two public functions, ChooseReportPrinter and PrintReport, all at global scope. They refer to PrintSpooler, Paper, PageSetup, RequirePaperPrinter and PrintPagesOnPaper with no qualification. The companion report-jobs source is being moved into quillmar::reportjobs in the same pass, and it now names platform::SpoolFile, output::JobRequest, output::OutputPorts and core::Settings. So the spooler types evidently live in a platform namespace, the page-output helpers in output, and the settings and file helpers in core. Once those types leave the global scope, this file no longer compiles unless it follows.

I'll open quillmar::reportjobs at the top, wrapping the existing anonymous namespace, and close it at the end of the file. Inside it I qualify relatively rather than fully: platform::PrintSpooler and platform::Paper, and output::PageSetup, output::RequirePaperPrinter and output::PrintPagesOnPaper. That works because enclosing-namespace lookup from quillmar::reportjobs finds quillmar::platform and quillmar::output. A using-directive would be shorter, but it would bring back exactly the ambiguity the move is meant to remove. Spelling out the area at each use keeps the origin of each name visible. LayoutPageSetup, ReportLayout, ReportValues and ReportPages stay unqualified, so they are probably declared in reportjobs too; I need to confirm that in their headers.

The header declaring ChooseReportPrinter and PrintReport must move into the same namespace with matching parameter types. If it doesn't, the definitions here become new overloads and every caller gets a link error. Every caller also has to qualify these names or sit inside reportjobs, and I still need to find them all. The function bodies stay as they are: the case-insensitive name match, the 3-point size tolerance with its millimetre-to-point conversion, and the landscape flag passed to the setup.

No behaviour changes, so a build of all dependents is the main check. Any existing tests for ChooseReportPrinter and the paper matching should still pass once they refer to the namespaced names.